Saving over an existing file replaces it with a temp file and a rename, but nothing forces the new bytes or the folder entry onto the disk first. After a power cut, the saved project could come back empty or half written instead of holding either the old file or the whole new one. Saves should be durable. A disk that cannot flush should make the save fail and leave the previous file untouched, with no stray temp file.

Today `FileReplacement::Commit` closes the temp descriptor and renames it over the target, and `ReplaceFileAtomically` probably goes through the same path. The rename is atomic for other readers. The data blocks, though, can still be only in the page cache when the name switches over. A crash then leaves the target name pointing at an empty or partial file. The rename itself also isn't durable until the parent directory is flushed.

I'll fsync the temp descriptor before closing it, and mark the replacement failed if that errors. That way the rename never happens and the destructor cleans up the temp file. After a successful rename I'll open the parent folder, using "." when the path has no folder part, and flush it too. I'll ignore any failure there, because the file has already been replaced and some file systems refuse to fsync a directory. Failing the save at that point would report a loss that didn't happen.

To test this without a real failing disk, I'll route the flush through a settable function pointer that defaults to `::fsync`, with null restoring the default, and declare it in the header. The test records each flush and whether the fd was a directory. The target should still read "old" when the file is flushed and "new" when the folder is flushed. A flush that fails should leave "new" in place and leave only p.lwm in the folder. The project-save test should check the same failing flush through the user-facing path.